The run blending kernels top out at 128-bit vectors. On x86-64 machines that support AVX2, keyed sprite runs and solid-colour runs could process twice as many pixels per step. A build that assumed AVX2 everywhere would stop working on older processors. The wanted outcome is that the same binary uses the wider loops when the processor has them and falls back otherwise. The output must be bit-for-bit identical to the existing paths for every blend mode, strength and direction. Tests also need a way to run each available width directly, so the widths can be compared against each other.

Today `KeyedRun` and `ColourRun` pick their implementation at compile time. With `__SSE2__` they call `KeyedVector`/`ColourVector` through `WithMode`. Otherwise they forward to `KeyedRunScalar`/`ColourRunScalar`, which wrap the plain templates. Those two scalar entry points are the only way for a test to reach a specific implementation. The SSE2 path can only be reached through the public run functions, and nothing wider exists at all.

I want a runtime choice instead of a compile-time one. On x86-64 with a GNU-style compiler I'll put the 256-bit code in functions marked `__attribute__((target("avx2")))`. That way the file builds without `-mavx2`. I'll check `__builtin_cpu_supports("avx2")` before calling any of them. Building the whole file for AVX2 would break older CPUs. A separate translation unit with its own flags would work too, but it means build-system changes for a handful of loops. I'll describe the choices as an enumeration of lane widths (plain, SSE2, AVX2) with a query for what is usable. I'll add a pair of entry points that take the width explicitly, replacing the two scalar-only ones. The public run functions then ask for the widest supported width. The detection call on every run should be cheap, but it's worth a look whether caching it matters.

The 256-bit arithmetic has to mirror the 128-bit loops exactly. That means the same divide-by-255 via a multiply-high by 0x8081 and a shift by 7. It also means the same 254 bias added when the destination lane is greater than the source. AVX2 unpack and pack work within each 128-bit half. Because unpacklo/unpackhi followed by packus round-trips inside each half, pixel order is preserved without extra shuffles. For backwards keyed runs I'll load the eight pixels ending at `src - i` (starting at `src - i - 7`) and reverse them with a dword permute. Keying uses a compare-to-zero mask. If all eight are transparent the step is skipped with no destination load and no store. In None mode with no keyed pixels the source is stored directly. Otherwise I blend and then select the destination back in where keyed. In the colour loop the broadcast colour makes both unpacked halves equal, so a single precomputed `s16` and `s*p` serve both halves of the Alpha path.

The remainder of fewer than eight pixels goes to the existing 128-bit loops, which handle their own tail. For backwards runs the tail source pointer is `src - i` rather than `src + i`. Runs shorter than eight never enter the wide loop at all. Before handing off, I'll call `_mm256_zeroupper` so the SSE code and the callers don't pay the transition penalty. In the explicit-width functions, asking for SSE2 or AVX2 falls through to the best compiled-in path below it. The support query returns false for widths not compiled in, so tests can skip them.

Outside this file, the header needs the lane enumeration, the support query and the new explicit-width declarations in place of `KeyedRunScalar`/`ColourRunScalar`. Any callers or tests using the scalar names probably need moving over. The build needs a compiler that accepts templated lambdas, which the existing `WithMode` uses already.

Tests should run every supported width against plain for each blend mode. They should cover several strengths including 0 and 255, and both directions. Lengths should sit around the 8-pixel boundary (0, 1, 7, 8, 9, 15, 16, 17) plus something longer. Sources should include all-transparent blocks, fully opaque blocks and mixed key patterns. Destinations should include values above and below the source, so the bias branch is hit. All results must match exactly, including pixels outside the run, which must stay untouched.